The window-stacking test is tied to the advanced course. It names that course's screens (Hardi, HardiSeikai, HardP, HardAA and their result windows), it carries its own lists of answer box names, and it takes the right answers from a separate worked-example helper. Any change to that course's screens, boxes or answers breaks the test for reasons unrelated to window stacking. The test should pose its problem from the code and read the course's own description to find the first exercise, the boxes, the button and the result. It should then walk every exercise through to the pass screen, whichever course claims the code.

At present `Desk` starts the application, types `kCode` into `passtxt` on StartF, clicks Command5, and waits for Hardi. Its `answer` is a template over fixed arrays of control names (`kPolar`, `kPower`, `kCurrents`). It fills those boxes with values from `test::Worked(kCode)`, rounded to two decimals, and then clicks `cmdkaitou`. `everyWindowOnScreen` spells out the sequence Hardi, HardiSeikai, HardP, HardPSeikai, HardAA, HardAASeikai by hand. Both tests therefore encode the shape of one course three times over: in the screen ids, in the box names, and in the Worked helper.

The other tests are already moving to driving through the course definitions. They use `d.replay(code)`, `app.courses()`, `CheckSpec` with its `boxes`, `button` and `screen`, and `course.firstExercise`. I want this test to do the same. `Desk` will replay the code and bind a reference to `*app.course()`, which is the course that claimed the code. It needs the comma expression in the member initialiser so that the app has started and the code has been replayed before the reference is taken. For that to work, `course` has to be declared after `app` and `d`, and it is.

For the answers, I don't want a second solver in the test. The check already works the circuit out, so I'll call `solved(app.state())` from core/expected.h and use each box's value. A box either has a `quantity` function or a `value`/`part` pair that I evaluate through `expectedPart`. I round to two decimals as before, type the value into `box.control`, and click `check.button`. `answer` then returns `check.correct`, so the caller knows which result window to wait for. `solved(...).value()` throws if the state cannot be solved. That is acceptable, because a replayed problem should always be solvable, and a failure would point at a real bug.

Walking the course is harder. I don't see a field that says which exercise follows a result. After clicking Command1 on a result window, I'll look through `course.checks` for a check whose screen is visible and is not the exercise just answered. `QVERIFY` fails the test if nothing comes up. The loop ends when the result screen equals `course.passed`. This assumes that Command1 is the "next" button on every intermediate result screen, as it is in the sequence spelled out today, and that only one new exercise becomes visible. It also assumes that the final right answer opens `passed` directly. Both assumptions hold for the advanced course as it stands now; for other courses they probably hold but still need a look. The old walk did not call `allOnScreen` after HardAA was shown. The new loop checks after every exercise and every result, so it covers slightly more.

`questionStaysInFront` keeps the same scenario, with `Hardi` replaced by `course.firstExercise` and `HardiSeikai` replaced by the result that `answer` returns. The comment on `kCode` should now say why that code was chosen: it is a problem from the course with the most questions and the most windows, so it exercises the most stacking. The includes for the advanced windows header and `support/worked.h` go. `<algorithm>` is added for `find_if`.

The test should still pin down what it pins down today. The question and its result stay in front of the drawing screen, including after the drawing screen is maximised and restored. Every window lies on the screen during a full right-answer pass. Neither check should depend on screen or box names.